CheckErrors hands back bare numbers, -1 for a frame with no decodable user data and 2 for an application error answer (CI 70), and neither is documented or defined in the public header. Callers need named, documented result codes for these outcomes, and the tests should cover them.

Today CheckErrors keeps two local constants, kUndecodable as -1 and kApplicationError as 2. The C wrapper also passes -1 as its fallback when the call throws. The header comment names only the MORE_RECORDS outcome, so a caller can't tell a CI 70 answer from an undecodable or missing frame without reading the source. I'll add KELDAR_BUS_RESULT_ERROR_ANSWER (2) and KELDAR_BUS_RESULT_NO_USER_DATA (-1) beside the other result defines. The local constants and the Guarded fallback will point at them, so the values stay exactly the same. The header comment should also say that ParserTelegram gives USER_DATA for a CI 70 answer too.

In the CheckErrorsSeesMoreRecordsFollow test I'll parse an encoded long frame with CI 0x70 and expect USER_DATA from the parser, then ERROR_ANSWER from CheckErrors. Then I'll shorten that frame's data_size to 3 and set the CI to 0x72, a header cut short, and expect NO_USER_DATA. A nullptr frame must also give NO_USER_DATA.